The generated-store test fixture builds its signature database from the synthetic signatures' patterns alone, so the name each generated signature carries is dropped. The database should keep each generated signature's own name, so that what the scanner reports can be traced back to the signature it came from.

Today the fixture's SetUp collects just the `pattern` of every entry in `signatures_` through a small helper, `PatternsOf`. It hands that string vector to `DatabaseOf`, which ends in `SignatureDatabase::OfCharacterSignatures`. Whatever name the generator gave a signature never reaches the database, because `DatabaseOf` only takes bare strings. I still need to check how it names entries on its own. The fix is to build a `SignatureList` of pattern and name pairs straight from `signatures_` and pass it to `OfCharacterSignatures` directly.

I could widen `DatabaseOf` to accept names instead. But other tests in this file probably rely on it with plain strings, and this fixture is the only place that has real names to hand, so building the list inline is simpler. Once it does, `PatternsOf` has no callers and should go.

The rest of the fixture setup stays as it is. Tests should confirm that the per-file verdict codes don't change, since a signature's name shouldn't affect matching. It would also be worth checking that two generated signatures sharing a name don't collide in the database.